The strong and weak selections no longer fill whole coefficient tables; the reconstruction asks for each coefficient as it needs it. The selection tests still check every classified coefficient of the window, so they need the same per-coefficient values without production code keeping the tables.

Until now this fixture probably read the selection results from the global sig3 and sig4 tables that select_strong and select_weak filled. Those tables are going away. The selection now only sets thresholds and the fill coefficient strong_fill. strong_coefficient and weak_coefficient then work out each value on demand, keeping the scaled siga value or returning the fill. I would rather not rewrite every assertion. Instead I give the fixture its own sig3 and sig4 arrays of F by P, plus member select_strong and select_weak. Each member calls the free function through :: and then walks every scale and point once to build the table. Because the members shadow the free names, existing test bodies keep calling select_strong() and indexing sig3 unchanged.

One thing needs care. The reconstruction notes that the weak selection counts what it keeps as it goes. Visiting every coefficient exactly once in the fixture should match one full pass, but any test that checks that count probably needs a look. The existing kept helper still computes the expected value, ((1 / scale) * c) / recon_const. The tests should still pin down that kept entries equal kept(k, t) and rejected ones equal the fill.